Stopping a serial port can hang the whole program. When the owner's notification callback never returns, Stop waits for the port thread with no limit, so the caller (often the GUI) freezes. Stop should give up after a bounded wait and treat the port as stopped, so that no more sends go out. A later Stop should still collect the thread once it finishes. The object must never be destroyed while its thread is still running.

Today Stop sets stopRequested_, wakes the port thread and then calls thread_.join() with no limit. A notification that blocks therefore blocks Stop too, and with it the destructor and OpenAt, since both call Stop first. I want a bounded wait. std::thread has no timed join, so the port thread will set a threadEnded_ flag under endMutex_ as its last act and signal endCv_. WaitThreadEnd waits on that flag for up to kStopWaitMs, which is 2000. On timeout, Stop clears running_ so Send refuses, logs that the port is given up, and returns without joining. thread_ stays joinable, so the next Stop waits again and joins once the thread is done. OpenAt sets threadEnded_ false before it spawns the thread and sets it back to true if spawning throws.

Edge cases follow from the thread still being alive. OpenAt must refuse to reopen while thread_ is joinable. The destructor has to join without a limit, because the thread still uses this object. It should log loudly when it has to do that. The header comment on Stop needs updating to describe the limit.

A test should block in an EVT_RX_DATA callback and check several things: Stop returns, IsRunning is false, Send fails, and the timeout is logged exactly once. It should then release the callback, call Stop again, and confirm the destructor logs nothing about a thread still running.